The simulated USB radio adapter has only one band behind it. Anything that has to pick one band out of several cannot be tested today, nor can one band's fault be kept from touching the others. The simulator should offer any number of bands, each with its own name, address and identity. A scan lists them all, and a connect reaches the one chosen by position or by address. Tests also need a way to ask which band, if any, the link is up with.

At present SimAdapter holds a single SimBand by value in m_band and tracks the link only as the flag m_connected. The scan list puts any extra devices added with addDevice before that one band. Because there is only one band, a connect can never land on a second band, and there is no way to ask which band answered. I want to keep band() as the first band, so existing tests and callers still work, and add an addBand that takes a SimBandInfo and returns a reference. Callers configure that reference straight away, for example setting a fault on it. For that reason I will hold the bands as a vector of unique_ptr rather than SimBand values: a later addBand must not move bands that callers still hold references to. In place of m_connected I will keep a SimBand pointer m_linked. isConnected() can be derived from it, and linkedBand() exposes it. bandAt looks a band up by address and returns null when none matches.

The .cpp side needs rework too. The scan lists the devices first and then the bands in the order they were added. A connect resolves its target by position or by address. Each band answers with its own info and applies its own fault. A plain device refuses every connect.

The test should pin down several things. The scan order and count must be right. Connecting by position must reach both the first band and an added one, and connecting by address must reach the added one. A band whose fault refuses connects must answer 0 without affecting the others, and the plain device must refuse. After a successful connect, a version request must return the identity of the band that was actually linked.